Writing a large model as pretty JSON currently means building the whole text as one string, and any compression of it only starts after that. For big documents that is one full copy of the text in memory before compression even begins. I want the pretty JSON handed out in pieces while it is being written, so a compressor can take each piece as it comes. Callers should get exactly the same bytes as `write_pretty`, and the same error when the value cannot be serialized. The reading side has a similar problem: it splits and copies the first input piece just to look at its first bytes, and it should not need to.

Today `dump` calls the library's own dump on the `ordered_json` value, returns the finished string, and turns a `nlohmann::json::exception` into a `platform::Error`. `write_pretty` goes through it with indent 2. Any caller that wants gzip output therefore holds the full text, and the compressor then builds its own output next to it. I am also reworking the gzip side into a deflater that is fed piece by piece, and that only pays off if the JSON can arrive in pieces.

Serializing to a string and then cutting it into chunks would not save the copy. Going through a `std::ostream` would mean writing a streambuf only to reach the sink. The library's serializer already writes through an `output_adapter_protocol<char>`, so I subclass that and send its writes to the sink. Its writes are tiny, often a single character, so the adapter collects them and flushes once the buffer reaches 64 KiB. A long `write_characters` can make a piece somewhat larger than that, which does no harm. I build the serializer the same way `ordered_json::dump` does: space as the indent character, `error_handler_t::strict`, `ensure_ascii` false, pretty only when indent is not negative. That way the concatenated pieces should match `dump`. The catch is that `nlohmann::detail` is internal API, so a library upgrade could break this, and I note in a comment what it mirrors. The last partial buffer is flushed only after the serializer succeeds.

On error, some pieces may already have reached the sink before the exception. The status says Error, and the caller has to throw away whatever it has collected or compressed. The adapter keeps the sink by const reference and lives only inside the call, so nothing outlives the sink. Nothing is handed over for an empty buffer.

In `parse`, the current loop gathers exactly three bytes, slicing the piece where they end. It then replays `head` and `rest` through a three-stage lambda. I want to join whole pieces only while they together still fall short of the byte-order-mark length. If the first piece is already long enough, it goes to the parser uncopied. Otherwise the short pieces and the next one are joined into `head`, and that joined text is handed over as one piece. The check becomes `starts_with(kByteOrderMark)`, which gives the same answer as comparing the first three bytes. `ended` records whether `text()` has already returned empty, so it is never asked again afterwards. An entirely empty input hands the parser an empty piece, which ends the input as before.

Outside this file, the header needs `Sink`, the declaration of `dump_to`, and a `write_pretty_to` template. Whatever writes compressed files probably needs a look so it can use it with the new deflater. Tests should check these things:
- For a small value, the concatenated pieces from `write_pretty_to` equal `write_pretty` byte for byte.
- The same holds for a value well over 64 KiB, and no piece handed out is empty.
- An unserializable value, such as a string with invalid UTF-8, yields an Error.
- A byte-order mark split across one-byte pieces is still rejected.
- A document fed in odd splits parses the same as one fed whole.